The window gives the read display a long brace-list of lambdas for every step a read needs. This is hard to read, easy to get out of order, and spreads read-end behaviour such as focus handling across the widget. The read display's needs from the window should become a clear, named contract, so each step is documented and checked by the compiler.

Today construct builds a ReadDisplay::Window aggregate. It packs pointers to the session, graphs, follower, toolbar, list and plots together with about ten std::function members, passed positionally: makeHolder, draw, drawAway, lockChanged, settingsChanged, resetView, controls, discard and warning. Nothing ties a lambda to its slot except its position. The lockChanged lambda also calls the public focusAfterRead, which moves focus to the trace list when it sits in one of the processing spin boxes. That logic belongs to the read's end, not to the widget's public interface.

I'll split Window into plain Parts and an abstract Host interface with pure virtual methods. ProfileReadHost implements Host, is owned by the widget as a unique_ptr declared before m_readDisplay, and is a friend so it can reach private members such as the plots, the ui actions and makeHolder. focusAfterRead and the drawCurvesAway and QLineEdit includes move out of the widget. settingsChanged probably becomes refreshAfterRead. Tests should still check that controls lock during a read, unlock at its end, and that focus leaves a processing spin box afterwards.